The hub window's `projectModel` and `versionModel` properties are now typed as the hub's own list models (`ProjectListModel` and `VersionListModel`) instead of `var`. The QML tests that build the whole window still hand it plain JavaScript arrays, or nothing. Those values no longer fit the typed properties, so the tests cannot fill the project list or the version cards. QML tests need a way to get a real project model and a real version model with rows they choose, each row given by role name. That keeps the window tests able to exercise populated lists.

The QML test runner registers one helper in its qmlEngineAvailable setup, `FrameRecorder` under the `HubTest` 1.0 import, besides adding the qrc import path. It offers nothing that produces models. On the window side the two model properties now carry `ProjectListModel*` and `VersionListModel*` as their meta types. Both classes are `QML_UNCREATABLE` ("the window makes its own"), so QML can neither write a JS array into them nor construct one itself. A test that wants rows therefore needs C++ to build the model.

I'll add a small `TestModels` object to the runner and register it as a singleton in the same `HubTest` module. It has two invokables, `projectModel(rows)` and `versionModel(rows)`, and each takes a list of maps keyed by role name. Each builds a `ProjectRow` or `VersionRow` per map and creates the model through `new_project_list_model` / `new_version_list_model` with the singleton as parent, so the model outlives the call. It then calls `set_rows` once and returns it. Going through those factory functions rather than reaching into the model classes keeps the tests on the same construction path the window uses. It also means a model exposing `widestCaptionWidth` or `action` works exactly as it would in the app. A singleton that owns what it hands out avoids ownership questions on the JS side.

The conversion needs care. String roles go through a `text` helper that reads `QVariantMap::value` by Latin-1 key and converts to `std::string`, matching what the row structs take. A missing role becomes an empty string, and for numeric and boolean roles (`extraChanges`, `progress`, `isCurrent`, `installed`) it becomes zero or false. Tests can therefore give only the roles they care about. The `VersionRow` brace-initialisation must follow the struct's field order, which I'm assuming matches the documented role order; I should check that against the header. `action` is derived by the model and is not part of the input, so I don't read it from the map.

A QML test should fill the window from these models and check that it shows the rows. It should also cover the action texts, "Desinstalar" and "Instalar" or the progress box, driven by `installed` and `installState`.